The line-tool tests and the gateway tests each carry their own private copies of the same helpers: a substring check, a wrapper that parses a link line and flags a failed parse, and a runner that executes a program with its error output folded into its standard output and reports its exit status. The line-tool tests also keep their own back-to-back socat pseudo-terminal pair and stty readers. The runner copies have already drifted apart. One shared set of these helpers should serve both suites, so a fix lands once and the tests behave the same way.

In this file the anonymous namespace defines Has, Parse (which calls Link::ParseLinkLine and raises EXPECT_TRUE with the line and the error), RunTool, a SocatPair struct that starts /usr/bin/socat with two raw pty links in a temporary folder and waits up to 5000 ms for both to exist, Stty (which runs stty -F on a port with -a), and Flag (which checks whether a word stands alone in stty output). The gateway test file has its own Has, Parse and RunTool. Its RunTool hands the whole argument vector to the sh -c wrapper. This file's version splits off Args[0] and passes it as $0 separately. Both end up running the same program. Both set Status to -1 up front and only fill it in once the child has stopped running within Ms. The comments describe the result differently: one says -1 also covers a signal ending the program. So I need one definition, and whoever relies on that signal case should still get it. Whether ExitStatus really reports -1 for a signal still needs a look.

I will move all six helpers into one test header under the LinkTest namespace, next to ChildProcess and WaitUntil. In each test file, the using-declarations for ChildProcess and WaitUntil then become a single using namespace LinkTest. That is less churn than qualifying every call in the tests, and keeping two copies is the thing I want to end.

A few things need care. Anything defined in a header that two test sources include must be inline, or it must live in its own source file, or the link fails. If any local copy stays behind in an anonymous namespace, unqualified calls quietly keep using it once the LinkTest names are visible. So the local copies have to go completely, in both files. The header needs its own includes: gtest for EXPECT_TRUE, link/LinkConfig.h, sstream, and unistd for access. It should not lean on whatever the test file happens to include first.

For tests, I am not adding new cases. The point is that both suites compile against the shared helpers and keep passing: the mbpoll runs over the socat pair, the stty framing checks that go through Flag, and the gateway tests that read tool output and exit status through RunTool.